Text drawn onto a colour (32-bit) bitmap through the device context goes through cairo's full glyph rendering for every call, even though the context already keeps rendered glyph masks and stamps them quickly on one-bit targets. Colour targets should get the same fast stamping. The output must not change: every pixel, including its alpha byte, should match what cairo writes for the same glyphs in the same colour. That has to hold across rotated text, different sizes, fallback faces, the text's clip rectangle, the context's clip, and repeated text drawn from cached masks.

Right now ExtTextOut builds each run of glyphs that share a face and sets the text colour as the source. It then calls StampGlyphs only when `ink_` is set, which means only on a one-bit target. Otherwise it falls back to cairo_show_glyphs. StampGlyphs collects a GlyphMask for every glyph first, so a run is either stamped whole or left to cairo whole. It computes `InkMap::ValueOf(textColor_)` and stamps each mask into the ink map inside BeginRaw/EndRaw. The clip it uses is already the one cairo would apply: the whole surface, cut by the context's clip, cut by the text rectangle when kEtoClipped is given. So the masks and the clip are ready, and only the writing of colour pixels is missing.

I want StampGlyphs to handle a colour target too. I'll drop the `ink_ &&` guard at the call site and let StampGlyphs itself return false when there is neither `ink_` nor `bits_`. Then surfaces it can't write directly still go to cairo. When `bits_` is set and `ink_` isn't, I'll convert the text colour with ColorToPixel and OR in an opaque alpha byte. Cairo drawing opaquely into an RGB24 surface leaves 0xFF in the top byte, so that is what a matching stamp must write. A small helper in an anonymous namespace will take a mask, its placement and the clip, intersect the clip with the bitmap bounds and the mask box, and fill each covered run span on its row with that pixel.

I could have composited through cairo with a mask surface built from the cached glyphs. But the masks are already binary runs, since the test draws with CAIRO_ANTIALIAS_NONE and the ink map stamps whole spans. A straight fill of spans is exact and avoids a cairo round trip. Blending isn't needed because the coverage is all-or-nothing.

Edge cases need care. The mask's placement floors the glyph position and adds the mask's left/top offsets, which is the same computation the one-bit path relies on, so rotated baselines line up. The clip must be intersected with the bitmap as well as with the mask box, because text can reach past the edges. Glyphs from the fallback face form their own run with their own scaled font, and each run stamps or falls back whole. The comment above the clip computation also needs updating, since it currently says stamping is only for one-bit targets.

The test will compare against cairo directly. I'll paint a two-tone background so untouched pixels are checked too. I'll draw two strings with the context, and draw the same glyphs on a copy with cairo: antialias off, the same clip rectangle when clipping is on, and the same colour. Each glyph goes at the baseline point, which is the cell top offset by the ascent along the turned axis, advanced along the rotation. Every pixel must be equal, and the bitmap must differ from the background so the test can't pass vacuously.

The cases cover turns of 0, 450, 900 and 2250, several heights, three Liberation faces, black, white, red and odd RGB colours, and the three clip modes. One case uses Chinese characters so the fallback face is exercised. The second string drawn over the first probably reuses masks already in the cache, which pins down that cached masks give the same result as fresh ones.